Closing the program while a gauge training or correction procedure runs gets stuck. The wait for the gauge's learning time goes on to the end, showing "Обучение занимает N секунд" and pausing one second per step, even after the program has asked the procedure to stop. Shutdown should not have to sit through that countdown; the wait should end at once.

Right now WaitForTraining takes only the operator and the number of seconds. It loops from step 1 to `seconds`, calling ShowProgress and then Clock().Pause(1000) each time. Nothing in that loop can see a stop request. The sender is getting an optional stop flag, and its Stopped() will make exchanges fail at once and end retry loops early. But a training or correction wait has no way to check that flag, so a closing program still waits out the whole TrainingSeconds or CorrectionSeconds.

I'll have WaitForTraining take the TCommandSender instead of a bare TOperator. It can then get the operator from sender.Op() and add !sender.Stopped() to the loop condition. I'm not adding a second stop parameter, because the sender already carries the flag and every caller already holds context.Sender. Both callers, StartTraining and StartCorrection, need updating, along with the header declaration and its forward declaration.

After an early exit the progress window should still close. The shutdown-side operator is meant to let CloseProgress through even after a stop, but I want to confirm the close call sits after the loop. After the wait, readParameter will attempt exchanges. Once stopped, those fail at once, so they cost no time.

A test should set the stop flag partway through the wait. It should check that the loop ends early, with no further pauses or progress steps, and that the progress window is closed.